When the arrangement changes in ways that alter the groups listing, for example after improving or rearranging groups, the groups text box jumps back to the top. The quality read-out table does the same whenever its figures refresh. A user scrolled partway through a long listing loses their place every time. Both views should keep their scroll position when the same groups are merely updated. Freshly calculated groups should still be shown from the top.

In setUpQuality, when the listing text differs from what txtGroups shows (compared with "\r\n" normalised to "\n"), I call setPlainText. That resets the vertical scroll bar. A pin already leaves the text untouched and keeps the box in place, but any real change to the listing throws the reader back to the top. The fix is simple: read verticalScrollBar()->value() before setPlainText and restore it afterwards. The listing keeps the same shape, so the old offset still points at roughly the same rows. If the new text is shorter, the scroll bar clamps the value, which is fine. This has a different meaning in showNewGroups, where a whole new table replaces the old. There I explicitly set the scroll bar to 0 after arrangement_->reset. That way new groups start at the top even though setUpQuality, which reset probably triggers, now preserves the offset.

The quality read-out model has the same issue. Its refresh always does beginResetModel/endResetModel, and a full reset drops the view's scroll position. I track shownRows_. When the row count is unchanged and non-zero, I emit dataChanged over every cell instead, and a reset happens otherwise. Tests should cover three things. Scrolling stays put after an improve. The scroll position is 0 after new groups are calculated. Refresh emits dataChanged, not modelReset, when the row count stays the same.